The navigation bar's left button still draws its keyboard-focus mark and pressed look through a style sheet, which must be re-polished every time the keyboard focus comes or goes. That focus-by-style-sheet path is going away. The button should keep its current look: borderless, a faint pressed tint, and a two-pixel ring in the highlight colour when Tab brings focus to it, but no ring after a tap or click.

Today updateLeftButton() builds a plain QToolButton with setAutoRaise(true). Its style sheet sets no border, a 6px radius and an rgba(0, 0, 0, 0.08) background while pressed. It appends focusBorderStyleSheet(m_leftButton, "QToolButton", 0, 0, 6), which installs the keyboard-focus tracker and adds a rule keyed on the "keyboardFocus" property. For that rule to take effect, the tracker has to unpolish and polish the widget on every change. I'm replacing that helper with trackKeyboardFocus(), hasKeyboardFocusMark() and drawRoundedBorder(), and the tracker will only call update(). So this button has to paint its own pressed fill and ring.

The payment screen's fields are moving to a self-painting TextField. I'll do the same here with a small BarButton class in platform rather than overriding paint events inline, so other bar buttons can probably reuse it. The object name, the pointing-hand cursor, and the icon and title setup stay as they are. A test should pin down three things: after Tab there is a 2px highlight ring with radius 6 that matches the old rendering; after a click there is no ring; while pressed there is the tint.